The comments above two tests in the ProgramFiles suite each run to two lines and say more than they need to. They should each fit on one line and still state what the test guarantees, so the suite is quicker to scan.

The test FoundInstalledInBuildFolderAndInDataFolders has a two-line comment. It says the same binary finds its manual under any prefix, in its build folder and through the XDG data folders, and that a missing file is empty rather than a guess. LoginEntryPrefersTheInstalledProgram has a similar comment. It says a login entry starts the installed program when one is on the PATH, and never a stray "savenook" that is not an installed tree. I want each one on a single line. For the first, I keep the three places and the rule that there is no guessing. For the second, I keep the stray "savenook" guard, because that is the edge case the test name does not already show.

This is a comment-only change, so the test bodies and names stay as they are and nothing new needs to be tested. The new lines are longer than the old ones. I should check that they still fit the project's line-length rule, but I have not checked that yet.